Opening a TLS connection can hang. While one client builds its library context, it waits for the other clients' loop threads to finish their current pass. One of those threads may be stuck in a handshake, waiting for the profile header lock, and never finish. Context creation should never wait on a pass that cannot end. The handshake should still send the profile's extra headers as they stood when the connect began.

Today yws_create_context_among_others parks every other TLS loop whose TLS is not yet up, waiting for each one as it parks it, before lws_create_context. Meanwhile a loop thread inside its pass runs the append-handshake-header callback. That callback calls yws_add_http_header_by_name with a cfg_id, which takes the YWS_GLOCK_HEADERS lock to walk the profile's list. A task holding that lock, or waiting in order behind the parking side, can leave a pass that never ends. The parker then waits with no limit.

My fix has two parts. First, the loop thread must not touch the profile inside a pass. yws_connect_steps will take a private copy of the headers (yws_cfg_headers_copy) into loop->headers, and the writer will read only that copy. NULL with no_mem false means the profile has no headers; no_mem set returns YWS_ERR_NO_MEM. Second, parking now waits for a bounded time, since yws_gate_wait_pass takes a timeout and returns a bool. I keep a loop in `others` only if parked() reports success. Otherwise I reset the park and do not wait for that loop, because its handshake may fail and retry. I also give the gate guard in yws_loop_resolve its rank, YWS_RANK_GATE, so lock order can be checked. Still to check: where loop->headers is freed, whether loop->req needs cleanup on the no-mem return, and that the callback passes loop->headers. Headers changed after the connect step are no longer sent, and the docs should say so. Tests should cover headers present in the request, a header removed mid-handshake, context creation with a stalled loop, and the no-mem return.